The subfolder walk tests only pass on systems that use "/" as the path separator. They build every expected path and every key of the fake tree with "/". But the walk joins folder names with the system's own separator, so on Windows the fake tree lookups miss and every expected visit list is wrong. We want these tests, and the rest of the engine test suite, to build and pass on Windows as they do on POSIX. The fixtures should stay readable with "/" in the source, and the tests should still check the same order and coverage.

The test helper Walk takes a FakeTree keyed by folder path and a root string and runs WalkSubfolders over them. The listing callback records each folder it is handed and looks it up in the tree by exact string. The expected visited and failed vectors are written as literal "/"-joined paths. WalkSubfolders probably builds child paths by appending kPathSeparator and a name. On a "\" system the callback would then be asked for "/data/site\b" while the tree holds "/data/site/b". That lookup fails, so children would look unlistable and the comparisons would break. Nothing in the walk itself is wrong. The fixtures just assume one separator.

I could rewrite every fixture with kPathSeparator concatenations, but that makes trees like "/data/site/a/a1" hard to read. I could also have the walk accept either separator, but that would make the product bend to the tests. Instead I keep the fixtures written with "/" and translate them at the edge. A small function N turns each "/" into kPathSeparator in a string, and an overload maps it over a vector. Walk keeps the written tree as its parameter, builds a native copy with converted keys, and passes N(root) to WalkSubfolders. The subfolder names inside each listing are single components with no separator, so they stay as written. Every expectation on visited or failed gets wrapped in N. The wide-and-deep test compares one entry against its built deep path, so that becomes N(deep). The empty root in the file-system-root test still maps to "", and "/x" becomes a leading separator, which matches how the walk appends below an empty root. This is the same "/ stands for the separator" convention the other test files are adopting through TempTree::Path and the result-line helper. So the file reads consistently with them.

Elsewhere in the suite the same problem shows up in other forms. The exchange-run tests expect header lines like "*/img" and append "/" for the trailing-separator case. TempTree relies on mkdtemp and stat, and the rewrite tests use POSIX headers and xattrs. Those need their own adjustments, and the POSIX-only mode and xattr checks have to be compiled out on Windows rather than faked.

What the tests should pin down stays the same. The walk is pre-order in listing order, starts at the root, and never goes above it. An empty root visits everything. An unlistable child is reported once and the walk continues. The large case visits 1 + 5000 + 400 folders, with the deep chain's last folder at index 401. The only new thing is that all of this holds whatever the separator is.